Program-wide state is spread across loose globals: the two random generators, the settings block, and the stopped-clock override. This makes it hard to see what a run depends on, and hard to save or reset it as a whole. That state should be gathered into a single program-state object. The random-generator tests need to keep passing, and keep checking that the main and group generators stay independent.

This test file saves and restores `mainRandom` and `groupRandom` as free globals in the fixture's SetUp and TearDown. Its independence test seeds both with 99 and draws 1000 values from the main generator. It then checks that the group generator still produces the first two `std::mt19937(99)` values. Once the generators become members of a shared program object, these bare names no longer exist. The fixture and the test must reach them through `program.mainRandom` and `program.groupRandom`, and include the header that declares that object. I keep the test's logic untouched. It is the same check as before, now pointed at the new home of the state. The fixture's save and restore still matters: other tests rely on the two generators being left as they found them.

Elsewhere the same move touches the run-setup code, its tests, the fuzz target, and the workload harness. Those sites use `program.settings`, `program.stoppedClockMs` and the two generators. The group tables become `builtInGroups.table` and `builtInGroups.pieces`. I considered keeping reference aliases under the old global names, but that would hide the consolidation rather than finish it. Other files that still use the old names probably need the same edits, and I should search for them before building.